When a race day is given a name in the race-day window before "Neu" has been pressed, the stored day has no date, even though the date field in the form shows one. The saved day should carry the name that was typed and the date the form shows. Otherwise the journal holds a day that cannot be placed in the season.

TRaceDayWindow::Save returns early when the main window has no journal path. Otherwise it writes FDay as it is. If the user has not pressed "Neu", FDay probably has only default values, so its date is invalid. Typing a name and leaving the field triggers a save, and the day reaches the store dateless while DateEdit plainly shows a date. I want to fill that gap at the single place all saves pass through: in Save, right after the journal-path check, set FDay.date from DateEdit->date() if it is not valid. I could instead seed FDay.date when the window is built, or from the name-edit handler. But other paths into Save could leave the same hole, and seeding early might fight with whatever "Neu" sets later. A check guarded by validity leaves dates that are already valid untouched, so a day loaded from the journal keeps its own date.

The test uses a fresh window with a journal. It makes ShowMessage fail the test if anything is reported, sets the name "Vereinslauf", emits editingFinished, and waits for the store and for Busy() to clear. It then reopens the journal through TRaceDayStore and checks three things: there is exactly one day, it has that name, and its date equals DateEdit's date. The test file needs the QDateEdit include for this.